The drag-step and orbit-step benchmark source no longer matches the project's formatting style. Its includes are out of sorted order, since QTemporaryDir sits before QMouseEvent. Several statements are wrapped differently from how the formatter lays them out: the screen-point lookup for point 7, the "pane paints/step" counter, and the painted-drag ratio entry in main. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later edits show only real changes.

The benchmark presses point 7 in the side view and measures painted drag steps. It records pane paints per step as a counter, and main builds a list of CPU-time and real-time ratios for the 24-frame and 84000-frame cases. None of that logic needs to change. The drift is purely in layout. The include block lists QTemporaryDir ahead of QMouseEvent, which breaks the alphabetical order the formatter keeps. The FramePointToScreen call is split across two lines although it fits on one within the column limit. The counter assignment breaks after the equals sign where the formatter would break after the division operator. The first ratios.push_back brace initializer is aligned differently from the formatter's choice.

I could touch up just the lines that look odd by hand. It is more reliable to run the project's formatter over the whole file and take its output as-is, so nothing is left for the next run to flip. The same pass probably reflows other sources that have drifted too, such as the TfrmMain panel and nudge code, trailing-comment alignment in its header, and the limb-drag gesture. Those are formatting-only as well, and I keep them free of any logic edits. The new crash-recovery test for front-view and top-view depth edits is separate work and is not this file's concern.

Because only whitespace, line breaks and include order move, the compiled benchmark should be identical. The ratio entries keep the same names, benchmark keys, limits and clock values, and the counter formula is unchanged. No new test is needed. What matters is that the file builds, that the benchmark names still match the ratio keys, and that the formatter reports no further changes on a rerun.